Importing the same Yakronik or GEDCOM file a second time is skipped whenever the path matches the last successful import, even when the file has since changed on disk. The data in memory then goes stale. A re-import of a changed file should read it again. A re-import of an unchanged file should stay a no-op.

Right now YK_Baza::Import returns true at once if the path equals ImportowanyPlik. The key is only the path, so an edit to the file after it was loaded can never be seen. The existing test shows this: it rewrites the file and still expects one person. I want the key to include the file's size and modification time as well. I'll keep that in a separate member of the TPlikWczytany type from services/plikwczytany.h, and keep ImportowanyPlik as the plain path. A content hash would catch more changes, but it costs a full read on every import. Size plus time is cheap and probably enough.

The snapshot of size and time has to be taken before the read. It is stored only after a complete read, as the path already is. Taken this way, a change made during the read shows up next time, and a failed read can be retried. The current snapshot must also be cleared along with ImportowanyPlik. The old test then changes: it should edit the data in memory and check that an unchanged re-import leaves that edit alone. A new test should cover two cases. One writes a file of a different size. The other gives the file the same size with only a different modification time. Both must be read again.